The play screen keeps its own private list of sound-effect numbers and passes a bare number as the glow sprite's blend mode. The title and story screens do the same with their own copies, so one effect can go by different names and numbers in different files. The play screen should use the project-wide sound IDs and named blend modes, and the shared headers in place of the old shell ones. The sounds and visuals must stay exactly as they are.

Right now the play screen declares its own anonymous enum: SE_MISSED 2, SE_CHAINED 3, SE_CAUGHT 8, SE_DELIVERED 9, SE_DROPPED 10, SE_COUNTING 12 and SE_RECORD_COUNTING 11. The title screen separately declared SE_DECIDE as 8, so "caught" and "decide" are the same sound under two names. I'm moving the general effect IDs into the shared header and dropping the local copies. That means EffectSound plays SE_DECIDE for a caught creature, which by the title's old value is the same number 8. I still need to confirm that the shared header keeps SE_MISSED, SE_CHAINED, SE_DELIVERED, SE_DROPPED and SE_COUNTING at their old values, because a silent renumbering would change what the player hears. SE_RECORD_COUNTING stays local. It names the managed effect record that plays the score's counting sound, not a sound ID, so it doesn't belong in the shared list.

The includes change from shell/ to common/ for fileutil and input, matching the other screens. In Banners, the glow's blend becomes BLT_MODE_ADD in place of the literal 1, the same way the other screens now use BLT_MODE_COPY, BLT_MODE_SUB and BLT_Mode. That is probably the same additive value, but I should check it. I'd rather use the shared constants than add a play-local blend enum, which would only bring back the duplication. A test should check that each effect kind still maps to the same sound number and that the glow still draws additively.